The File Viewer is tied to the whole main window. It takes the full main-view interface and its file commands reach back into it, so the viewer depends on everything the window offers: jobs, tree selection, explorer rows and the rest. The viewer should instead depend only on the small set of things it needs from its host. Those are the owning window, the reports, the shown folder's path, and a way to report that a file command edited a report. That would let it be built, reused and tested without a full main window.

Today IMainView declares Window(), Reports(), CurrentPath() and ShowEditedReport() next to the main window's own business: jobs, selected node and folder, explorer rows, refresh and tree navigation. TfrmView is constructed with an IMainView&. TViewerFileCommands also holds both the viewer and the main view. It takes the selection itself and calls back into the main window after Delete, CopyTo or MoveTo. That coupling is why the viewer can't stand alone.

I'll move those four members into a separate host interface in mainwindow/view/ViewerHost.h and have IMainView inherit from it. The main window keeps implementing everything it does now, and the command groups that use Window(), Reports() or ShowEditedReport() through IMainView keep compiling unchanged. Defining a wholly separate interface for the window to implement twice would duplicate those declarations. Inheritance keeps one declaration per member, with its comments moving along with it. TfrmView then takes an IViewerHost& and stores it as host_. TViewerFileCommands shrinks to an owner QWidget and per-call TViewerSelection arguments. Delete, CopyTo and MoveTo return whether the snapshot changed, so the viewer itself drops gone entries and tells its host. EntriesGone moves out to fileops, and the zip and progress helpers get free functions so nothing needs the main view.

Edge cases are the null report passed to ShowEditedReport and an empty CurrentPath when no folder is shown. Both meanings must survive the move. A test should build the viewer over a fake host. It should check that a delete in the viewer calls ShowEditedReport with the edited report, that gone entries leave the viewer's lists, and that a zip uses CurrentPath as the base folder.